The scenario checker judges a model file only by its outline. It rejects "Format Text Ver 1.1" documents that the game itself reads without trouble. It also passes files whose outline looks fine but which the game's reader would still refuse, such as ones with bad numbers or out-of-range face indices. The check should accept what the game accepts and report, with file and line, whatever the game's reader would reject. For files that pass, it should give a short summary.

Right now CheckModelShape demands that line two be exactly "format text ver 1.0" once lowercased, and it rejects everything else. The reader's own tests expect "Format Text Ver 1.1" to read successfully, so the checker is stricter than the game here. After the shape check there is no further step, so a file with a non-numeric coordinate or a face index out of range passes the checker and fails only in the game. I will accept 1.1 in the header test and adjust the message to name both versions. After that, if the shape check added no errors (I compare run_.Errors() before and after), I will hand the file to LoadModelFile so the real reader has the final say. I call the reader directly instead of copying its rules into the checker, because copied rules would drift from the game's.

To report a useful position, the reader's failure needs to carry the line number and the bare reason separately from the composed "file N行目: …" message. So Failure and MqoError gain line and reason fields. I use the reason when it is present and fall back to error otherwise. When a load succeeds, I record a summary of the object and triangle counts. Tests should cover a 1.1 header passing the checker, a bad number reported at its line, and the summary text appearing for a good model.